A group card can end up on a booking that no longer holds it. One desk starts making a group room's card. Meanwhile another desk checks the group booking out, removes that room from it, or changes its group. The first desk still records and writes the card, so a valid guest card is left for a room whose booking is closed, and the group's check-out never revokes it. A card made for a group booking should either be seen by the concurrent check-out or room removal, or be refused with nothing recorded and the card not written.

Today the check-in request and plan carry only the group's id. The database step, RecordCheckIn, locks the card number and the rooms, checks the quota and writes the rows. It never looks at the booking again. The group check-in service found the booking open when it started making the card. By the time the record is written, another workstation may have checked the booking out or dropped the room, and nothing orders the two writes. The fix needs the booking itself to be part of the check-in, so I add a BookingId to TCheckInRequest and TCheckInPlan. Plan copies it over the way it copies GroupId.

Inside the record transaction, before locking the cards and rooms, I take the booking's lock through CardStayLocks::lockBooking. I then require three things: the booking is open, its group equals the plan's GroupId, and it holds every planned room. If any fails, I set a new status, BookingClosed, with the first room, and write nothing. Taking the booking lock first means a check-out running at the same time either waits and then sees the new card, or has already closed the booking, which this write then sees. Checking the booking beforehand in the service, as it does now, cannot close that window. AddRoom and the other booking writes also need to take the same lock. In refuse, BookingClosed stays silent like Refused, because the group check-in gives its own message. The header comments on TCheckInRecord and the database step should mention the new status. A BookingId of 0 keeps the old behaviour.

Tests should run a second desk on its own PostgreSQL connection. They should cover a check-out before the card is recorded and a room removal before it, both of which must refuse the card with no valid row. They should also cover a check-out while the card is being recorded, which must see the card and revoke it.